When a game is in progress, closing the window or choosing Open asks whether to save first, in a Yes/No box. Today, pressing Escape or closing that box with its close button counts as "No". The window then closes, or Open goes ahead, and the game is lost. The player most likely meant to back out. Leaving the box without an answer should keep the window open with the game untouched, and Open should go no further. "Да" and "Нет" should also answer to their letter keys, with or without Alt, the way the desktop's own boxes do.

Right now the question box runs through RunBox with Yes and No buttons. Its escape button is No whenever No is offered. So Escape maps to No, and AskQuestion returns a bool that is true only for Yes. A box closed any other way also reads as false. The save prompt therefore cannot tell a deliberate "Нет" from a player who dismissed the box. Both paths throw the game away: the window closes, or Open carries on to its file dialog.

AskQuestion needs a third result. I'm returning an Answer with Yes, No and Dismissed, and the header pulls it in from engine/WindowLink.h. The engine side reports this through OfferSave, which returns whether to go on. Close and N3Click use that to stop when the answer is Dismissed. The engine tests cover this through the Answer values.

The natural-looking fix is to drop the escape button for questions, since a QMessageBox with no escape button yields no clicked button on Escape. I don't trust that here. With Yes and No present, QMessageBox may still pick an escape button itself. I'd rather have an explicit marker, so I add a Cancel button, hide it, and make it the escape button. Escape and the close button then "click" Cancel, and RunBox folds Cancel back into NoButton. Ok boxes keep Ok as their escape button. The labels presumably already carry '&' for the access keys, because the test expects "&Да" and "&Нет". Still, I should check that a bare letter, without Alt, reaches them the way the desktop boxes allow.

Hiding the Cancel button affects the test helpers. BoxAnswerer records box->buttons(), which now includes the hidden Cancel. That would break the existing check that the save prompt has two buttons, so it must list only visible buttons. DialogAnswerer polls on a timer, and my access-key action waits inside itself for the box to hide, with QTRY_VERIFY_WITH_TIMEOUT. While it waits the timer can fire again and answer the same box a second time. I need a guard flag, set through QScopedValueRollback for the length of an action.

In this file I add a few actions. PressEscape sends a key click. AskToClose calls close(), which stands for both the title-bar button and the desktop closing the box. ShownButtons reads the visible buttons. PressAccessKey sends the letter, with Alt or without, through the dialog's window handle, so that Alt reaches the shortcut machinery as it would from the window system. It lowercases the letter for the event text and then waits for the animated click to finish.

The tests pin down two things. The first is parameterised over Escape or close request, and over closing the window or Open. After the prompt it checks these:
- only a QMessageBox was seen, with no file dialog;
- Form->close() returned false when closing the window, and in every case the window is still visible;
- the game is still in progress and the sheet text is unchanged;
- Label2 still reads "1" and BitBtn1 is still enabled;
- the save folder holds no files.

The second covers Д and Н, with and without Alt. It checks that the shown buttons are exactly "&Да" and "&Нет", with the hidden Cancel left out. Д must lead on to the save dialog, which is cancelled and still closes the window. Н must close the window straight away.